The tests that play someone editing the register file directly still open it as a plain SQLite file. Now that the register is sealed, those tests can no longer reach its contents. They should open it the way someone holding both the file and its key would, so the tamper checks still mean something.

Today `Atacator` adds a plain `QSQLITE` connection named "atacator" on the register's path and expects `open()` to succeed. That assumed the file was in the clear. The register under test is now sealed, so this connection probably fails to open, or its later queries find nothing readable. Either way the tests that edit rows behind the register's back stop testing detection. I could switch these tests back to an unsealed register, but then the signature checks would run on a path the real application no longer takes.

Instead I give the connection a `DriverCifrat` set up with the same fixed secret the test register uses, `SecretulFix()->Copie()`. The copy leaves the shared secret in place for the fixture. Qt owns a driver passed to `addDatabase`, and the connection keeps its name, so whatever later removes "atacator" should still work. The tests should still show that edits made through this connection are caught as marks by the register's verification.